Parts of the C++ source, including the save-record code, its tests and the battle and game-flow code, do not follow one consistent layout. Some lines run past the project's line-length limit, and some statements are wrapped where they would fit on one line. I want the whole tree formatted uniformly with the project's formatter, with no change in behaviour, so that reviews aren't cluttered with layout noise.

Right now the save-record file has two long lines that overrun the limit. One is the InvalidRecord message thrown in readFollower when a species id is not among the saved game's species. The other is the followers sum in SaveRecord::write. Meanwhile, readFollower's parameter list puts `int base` on its own line even though it fits with the species vector. The same kind of drift shows up in other places: the long make_shared<Follower> calls in the tests and in initPlayer, the "reached LVL" lines and the skill-id ternary in endBattle, and the count_if over player_team. None of this affects behaviour. Each file simply got hand-wrapped a little differently.

I'd rather run the formatter over every file than fix these by hand. A single pass makes all files agree, and later runs shouldn't keep producing stray reflows in unrelated changes. I'll accept the formatter's quirks, such as moving the lambda arguments of endBattle and startBattle onto a new line, instead of fighting them with annotations. The one thing to check is that the reformatting only moves tokens: string literals must be split at `+` boundaries, not inside the text, so messages stay byte-identical. The existing save, battle-flow and game-flow tests should pass unchanged. A formatter check that reports nothing to change is what shows the tree stays clean.